The word-exclusion pass reads a board file line by line on a single core, so large boards take a long time. It should use several cores, the same way the notation pass does, while producing exactly the same output, including dropping whole resus that contain an excluded word.

Today excludePosts reads every line with readLine. On a date line it calls startSection. Other lines go through containsWord and addBodyLine. When a line holds a word, the pass clears postText and skips ahead to the next date line. If there is none, currentDateLine becomes empty. The base class now has convertBody, which cuts the body into parts that start at date lines and runs a part converter on each reader. So I want a const function that works on one LineReader and writes into an output string. Member state like postText and currentDateLine cannot be shared between parts, so the section bookkeeping has to move into local variables.

Cutting a dropped resu then means remembering where the current section starts in out and resizing back to that point. Part 0 opens with the carried-over section, so its start is 0. When no date line follows, the old code ended with an empty date line. I only add that line end when this part is the last one or its reader failed, because any other part ends just before a date line. containsWord should take a string_view to match the reader. Tests should check a drop that crosses a part boundary, a drop in the last part, a drop of the opening section, and that the output is the same with one part or many.